When a PDF export fails because the target folder exists but is a system folder that takes no new file (for example a folder under /proc), the error box is misleading. It reports the failure as if the folder were missing. The box should say in Russian that no file can be created in this folder. The user then knows the folder is there and that they need to pick another place.

Today the cause sentence is chosen by comparing the message against the system's strerror text for each code in a fixed table. A write under a /proc folder fails with ENOENT, so the user is told the folder or file is not found, although the folder plainly exists. I plan to find the error code once, picking the longest strerror sentence contained in the message, because one sentence can hold another. For ENOENT, when the parent folder of the path exists, the box says "в этой папке нельзя создать файл". The function therefore needs the path as well as the message, so its callers probably need updating. The system's own Russian sentence can follow in parentheses, but only when a ru_RU locale actually yields Cyrillic. Since that part depends on the machine, the test should not pin it.

In the export test, the Cause field gets a comment that the system sentence may follow it. The check becomes a prefix match on "Не удалось сохранить файл "…": " plus the cause, so the disk-full and folder-name cases keep passing. The new case replaces the parent folder with a directory symlink to /proc. After the loop the test removes that parent path so the symlink does not linger. The test still expects exactly one Error box and no messages.